Each test file carries its own copy of a small helper that runs a call and returns the text of the exception it throws. The copies differ, even in their "no error" text. The tests should share one helper so error-text checks behave the same everywhere.

In this result-set test file, ErrorOf runs the given call and catches link::ELinkResultSetException, returning its what() text. If nothing is thrown it returns "(no error)". The compression tests have their own templated ErrorOf<E> that returns "<no error>" instead. I am moving to a shared test::ErrorOf<E> in a support header. The compression tests will call it directly at every site. Here I keep a local ErrorOf with the same signature that forwards to test::ErrorOf<link::ELinkResultSetException>. This file always catches one exception type, so the existing call sites can stay as they are, and the change stays small.

The edge case is the no-exception sentinel. The shared helper's text may not be "(no error)", so I need to check that no assertion here compares against that literal. I also want to confirm the shared helper still lets other exception types escape, as the local one did. The same cleanup also moves the duplicated payload control bytes into one header and replaces the ad hoc recording presenter. The existing assertions in this file should pass unchanged. That is the main thing to verify.